The table test that checks every rule of the operation stage diagram knows only one kind of unit, where a reply carries no meaning beyond its data. The controller now also has to handle a reference unit. That unit's reply status can report a refusal or a receive error. It can also go silent and give its reason only in the reply to an end command. It also has operations of its own, such as its report. None of this is pinned down yet. I want table rows that fix how each of these cases ends and what bytes go out, so regressions show up at once.

Today the rig behind the table answers every command with a fixed pattern: a read-byte command gets FFh and then a zero status, and everything else gets a single zero. The turns it can take are none, a stop, a stray byte (during the run or after the end), a unit that falls silent, and a port that fails. The setups are plain, unknown unit state, and a model with a device ID. Nothing in the rig can make a reply's status say "refused". Nothing can model a unit that goes quiet but explains itself on the next end command. Nothing selects the reference command set. The unit's own operations, which send no script and a different command, cannot be driven either.

I keep the single table rather than starting a separate test. The loop at the bottom already checks the bytes written and that nothing goes out while idle, for every row. Reference rows should meet exactly the same rules as the plain ones. So I extend the turn enum with a refusing status and a silent unit with a reason, and add two setups, reference and reference with unknown state. For both of those, the loop calls setUnitType with CommandSet::Reference. Unknown state still means portOpened first, so the power-down stage runs.

The rig's reply shaping has to get more general. The unit report answers with more than one byte, so hard-coding the read-byte case no longer works. Instead I ask unitReplyCount for each command and fill the extra replies: FFh for a read byte, zero otherwise. The status byte comes last and carries kStatusRefused at the chosen command under the refusing turn. For the silent turn I mark the unit silent and note that a reason is due. The next end command that is not the turning command itself gets one reply of receive error plus refused, and the rig skips the stray-byte step for it. The !now guard matters: if the turning command is itself an end command, its reply must stay missing.

The rows fix these outcomes. A unit report always powers the unit down first, whatever state the unit is in. It ends Done with a report attached, a default UnitReport because the rig's replies are zeros. A stop during the unit stage lands at the next reply. A refusing status on a read sends the end command alone and waits for its reply. The end then carries UnitRefused and the status bits 0x01. A silent identify ends UnitRefused with 0x03, taken from the end command's reply.

One edge I want fixed in the table is a refusing status in the reply to the power-down end command. That reply only records the earlier program's state, so it must not fail an erase. The run goes on and ends Done. A second edge: in a verify where the refusal arrives after the compare has already failed, the end shows only the refusal, with no check failure next to it. The bytes written are still the failing verify's bytes followed by the end command.

I also need two small helpers, withUnitStatus and withReport, so rows can state the expected end in one line. The controller side has to match all of this: the new stage, the saved power-down status, and refusal handling in every stage. I also still need to check that the constants the rig uses come from the unit protocol header the way I expect.